The validity verdicts report which radii are too small, which Young's moduli are too low or stiffer than any material, and which bodies exceed their maximum stress as lists of text names such as "R1x", "E2" or "Sigma1". The window joins these into comma-separated strings and splits them again to find out which boxes to colour. Every consumer, tests included, has to spell the names correctly, and a typo fails silently. Each of these verdicts should instead say per radius or per body whether it applies, so that callers can query it directly and the compiler checks every use.

At present checkValidityVerdicts collects tooSmall as a vector of strings. For a line contact it pushes "R1x" and "R2x" when kRatioLimit times the contact width exceeds the absolute radius. For a point contact it pushes one of R1x/R1y/R2x/R2y for each radius that trips against its semi-axis, depending on whether the semi-axis a runs along x. emodTooLow, emodBeyondMaterial and sigmaExceeded are cleared and then filled with "E1", "E2", "Sigma1" and "Sigma2". validityMessageLines then searches sigmaExceeded for those strings through the local listed helper. The window turns each list into a joined QString and, for the modulus, splits it again and checks whether it contains "E1" or "E2".

The set of possible entries is fixed and small: four radius boxes and two bodies. That makes text the wrong shape for the data. Nothing ties the producer's spelling to the consumer's, and equality in tests depends on the order in which entries were pushed. I want a struct of four booleans for the radii, with any() and operator== so tests can compare it, and a two-element bool array for the per-body verdicts, with a small anyFlag helper. A bitmask enum is the other option the code points towards, but named fields read better at the point-contact sites. There, the x ternary can pick which field to set, in the form (x ? tooSmall.R1x : tooSmall.R1y) = true. The std::array keeps the body index natural and already compares with ==.

Edge cases. In the line branch the old code only appended, so on a non-flagged radius the fresh tooSmall simply stayed empty. Assigning the two booleans directly is equivalent because tooSmall is default-false at the top of the function. The point branch sets fields only to true, which also matches the old appends. The old list could not name the same radius twice, so with flags nothing is lost. pointRadiiOK and lineRadiiOK become !tooSmall.any(). The emodTooLow check still requires ctx.hardnessRequested, now folded into each element. stressOK becomes !anyFlag(sigmaExceeded). The message side keeps its existing order: the modulus line when hardness is requested and any modulus is low, then the beyond-material line, then the stress lines for body 1 and then body 2, now read from index 0 and index 1. The listed helper becomes dead and goes.

Other changes follow. In the header the field is renamed from radiiTooSmall to radiusTooSmall, and the comments lose their quoted names. The window's ValidityState fields switch from joined strings to the new types. The joined lambda and the QStringList include go. MarkModulusBeyondMaterial loops over the body index paired with InputField::E1 and E2. While I am in that code, ColourResults can take a small verdict enum instead of the "Valid"/"Invalid" strings for the same reason. SetR1xyR2xy and anything else that parsed sRadiiTooSmall or sSigmaExceeded probably still needs a look so that it reads the flags.

The tests should pin the exact flag pattern for both semi-axis orientations in a point contact: a along x flags R1x and R1y, a along y flags only R1y. They should pin the line contact flagging only R1x, and the per-body pattern {true, false} for a low E1 with hardness requested and {false, true} for body 2's stress exceeded. They should also check that no modulus flag is set when no hardness is asked for.

Because flags compare field by field, the tests no longer depend on push order. That was an accidental part of the old contract, and I am glad to drop it.